The Command enumerators (OpenMenu, AddToList, Print, and the rest) are bare CamelCase names, while the other constants in the code carry a k prefix (kMenuTree, kMenuEntryCount). The enumerators should follow that constant naming style too, so the code reads consistently. Every use, including the menu tests, has to keep compiling and passing.

Today the Command enum in namespace quillet is named in plain CamelCase, and its values are spread through the code. They are used in the kMenuTree table, in the OpenMenu checks in MenuEntryOfId and BuildMenuTree, in the standalone Win32 window's MenuBar, and in several tests. This test file checks submenus in ExpectMenu and compares ids in the MenuEntryOfId test. I am renaming all nine enumerators to k-prefixed names and leaving the enum's name and order as they are. Because the order stays the same, the underlying values and the table layout do not change, so behaviour should not move.

The enum is scoped, so every use is written Command::X, and I can find them all with a plain text search. Any place I miss fails to compile rather than misbehaving quietly. That does not cover the comment above the enum, which names OpenMenu. This file only needs its two OpenMenu comparisons updated to kOpenMenu. The existing tests should go on passing unchanged: submenus exist exactly for the open-menu entries, and MenuEntryOfId returns nullopt for those entries and for out-of-range ids.